Several test fixtures that call a model section each spell out the same seventeen-field ModelEntryArguments aggregate over the fixture's arrays. This repetition is hard to read and easy to get wrong. The test for the materials section should build its arguments the same shared way as the others.

MaterialsSection::run currently builds a ModelEntryArguments aggregate inline before calling materials_and_closing_parameters. It passes demand, computedLevel, time, x, u, dp, F, y, w, ei and QiErr, with nullptr in the other slots. The same literal appears in AxisLabels, in FrictionTest's private args helper and in ModelEntryTest::pass. Each copy has to keep the positional order right by hand, so a misplaced nullptr would quietly route an array into the wrong field. Since every fixture derives from ModelEntryTest and points at the same base arrays, the base class should own one args(demand, QiErr) helper. That helper is lifted out of FrictionTest, and pass and the derived fixtures then call it.

Here I only swap the inline literal for args(&demand, &QiErr). The field order and the nullptr positions in the base helper match the literal I am dropping, so the call receives the same pointers as before. The local demand and QiErr still outlive the call. No new test is needed. The existing expect_materials checks should pass unchanged.